When a band begins a fresh page that has no other body content yet, an object at the very top that is too tall for the remaining room still gets pushed to a later page. It should stay on that page, because it would not fit any better further on.

In placeAcrossPages, each pending object above the cut is placed on the current part if its bottom fits within the cut, if it is taller than pageRoom, or, on a part after the first, if it starts at the page's top offset. That last exemption applies only when !firstPart. But the first part can also be on a page where nothing else has been placed. In that case, an object sitting at the top of the page but not fitting the cut is deferred, even though a later page offers no more room than this one does.

I want the top-of-page exemption to cover both cases: a page the band continued onto, and a first part on a page with no body yet. So the condition becomes (!firstPart || !m_pageHasBody) together with r.top() <= offset + 0.01. I am pulling this into an atTop flag for readability. The tolerance stays as it is. Whether m_pageHasBody is kept accurate when body is placed and when pages break still needs checking. A test should start a band on an empty page with a top object slightly too tall for the cut and confirm it stays there. It should also check that the same object still moves when the page already holds earlier body content.